Looking up a weapon script's table values (model, sounds, explosion art, barrel angle) by name scans the whole table on every lookup, and body keys go through a first-letter bucket search. Meanwhile several places each carry their own case-insensitive comparison: record member names, weapon codes, file extensions, script keys. I want table values and body keys found by a direct lookup that costs the same for any table size. I also want one shared ASCII case-insensitive comparison used everywhere, so all these places agree on what "same text regardless of case" means.

Today `MatchTableValue` takes the table's view from `Values` and walks every entry. It skips empty entries and compares the rest with `EqualIgnoringCase`, returning the first position that matches. `EqualIgnoringCase` and the `kLowerAscii` table behind `LowerAscii` live in this file and its header. The body-key lookup has used `LowerAscii`. The body-key lookup has a first-letter range table and its own `SameKey`. The command code has `SameCodeIgnoringCase`. The record-lines code has `SameIgnoringCase`, and the file dialogs have `SameLetters`. That makes five spellings of one idea, and the table lookup is linear on every parse.

The tables are fixed `constexpr` arrays, so I can build a hashed index for each one at compile time. Lookup then hashes the input, probes the index, and confirms the hit against the real text. I give every table the same slot count, 128. A `static_assert` in the helper that builds an index requires that slots exceed twice the number of values, so probe chains stay short and a table that outgrows the index fails the build. The index stores only positions. The text comes back through a callback into the table, so values are not copied. I reuse the same index type for `kBodyKeys` and drop the first-letter ranges. The bucket scheme only helped when first letters were spread out, and a hash does not depend on that. `FindBodyKey` first rejects keys longer than `kLongestKey`, which is cheap and skips hashing text that cannot match.

`Values` becomes `Indexed` and returns the view together with a pointer to its index. The switch's fallthrough used to return an empty view. It cannot return a null index, so it falls back to the model table. That path is only reached for an enum value outside the listed cases, but the behaviour for such a value does change, and I should keep it in mind. `TableValue` reads through the same `Indexed` call.

The case helpers move to one shared header, and every private copy is deleted in favour of `EqualIgnoringCase`. The value-tables header loses its `<array>` include and the lowering table, and files that pulled `LowerAscii` from elsewhere need their includes checked. The old value-table scan never matched an empty entry. I need to confirm that the index skips empty table texts, or at least that an empty input does not resolve to one. The barrel and colour tables may hold empties.

Tests should cover several cases. Every table value must be found at its own position in upper, lower and mixed case. Unknown text, the empty string, and text longer than any entry must give no match. Signed values such as the barrel's "-5" must resolve. Body keys must match case-insensitively, and a key longer than `kLongestKey` must return null. `FindDamageKey` must behave as before. The call sites that switched to `EqualIgnoringCase` must still treat non-letter bytes as compared exactly.